Importing table text (CSV or JSON) into a document, and reporting what was refused, works only through the command-line import command. The parsing, the import step, the sorting of refusals and the wording of each refusal line all live in the CLI layer. Other users of the table code, such as the fuzzers and any future front end, cannot reuse this path without copying it. The import behaviour and its messages should come from the tables layer. The CLI should stay a thin caller and its output should not change.

Right now ImportCommand::Run does everything itself. It builds a vector of InputRow and calls ParseTableInput. Only if that succeeds does it call table->Import, so values the reader refused are left out of the rows but the rest is still checked. Then it stable-sorts the refusals by line and column and prints each one as name, then line:column when the line is above zero, then field and text. The format chooser and the table format code sit in tm_cli, even though they deal with TableIo, InputRow, InputCell and Refusal from tm_tables.

I plan to move the TableFormat code into the tables library and its namespace. ChooseFormat moves there too, out of the CLI helper file. Then I add one function that does the parse, import and sort steps, and another that turns a refusal into text. Run then just reads the input, calls the first function, prints each refusal through the second with "<stdin>" or the file name, and fails with the count. Adding a second entry point only in the CLI would leave the fuzzers and other callers copying the sort-and-format steps, so it should live next to ParseTableInput. The <algorithm> include moves with the sort. Callers that used tm_cli::ExportTable, tm_cli::ParseTableInput and tm_cli::TableFormat, such as ExportCommand, the fuzz harness and the seed generator, need their names and include paths updated.

Tests should pin the exact refusal text in both cases: with line and column, and without them when line is 0, and with and without a field. They should check that refusals come out in line/column order and keep their input order on ties. They should also check that nothing is imported when the parse refuses something.